The QML pulses that run on the shared ambient clock have nothing to lean on for the usual shapes of motion. They need a repeated round, a round played forward and back, and the screens' bezier timing curves. Without these, every screen works out its own fractions and easing, or falls back to free-running animations off the clock. I want these calculations callable from QML bindings next to the clock's time, so pulses stay in step with it and match the Theme curves.

Today AmbientTimeline exposes only its running state, a time() derived from the step count over AmbientClock::kStepsPerSecond, and restart(). A QML pulse that wants a looping fraction or an eased value has to build it inline in the binding, and the Theme's cubic bezier curves can't be evaluated outside a QML Animation. I'm adding three static Q_INVOKABLE helpers. cycle takes time and period and gives the fraction of the current round. swing plays that round forward then back. ease evaluates a one-segment curve in easing.bezierCurve's layout (c1x, c1y, c2x, c2y, 1, 1) at a given progress. I make them take time as an argument rather than read the timeline's own time, so that a binding that passes the time property in re-evaluates whenever it changes. A method that reads state silently wouldn't give the binding that dependency. The curve arrives as a QVariantList, so the header needs that include.

The edge cases matter. A zero period must give 0 rather than NaN, since "no period" means no motion. Progress below 0 should clamp to 0, and the ends should land on 0 and 1. Solving x for t on the bezier needs a tolerance, so the test compares with small epsilons. It should pin exact cycle values like 2.25 over 1.5 giving 0.5, and swing at quarter, half and three-quarter points. For ease it should check that the linear curve is identity, the midpoint of ease-in-out is symmetric, ease-out starts fast and ease-in-out starts slow.